The test helper that builds many user idiom groups makes each idiom from Hangul syllables. The list reader now skips any group that the CP932 writers could only show with "?", so these groups are dropped. The generated groups must survive reading and still not clash with any built-in idiom.

MakeUserGroups builds idiom i from four consecutive code points starting at U+AC00 + i*4. The idiom was Hangul only because no built-in idiom uses Hangul. The reader now rejects groups whose text falls outside CP932, and a layout case already expects a Hangul idiom to be skipped. So every group this helper produces would vanish, and any test that counts or looks up user groups would see nothing. The meaning and reading parts are plain kanji, hiragana and digits, so they can stay as they are.

I need characters that are in CP932 and that no built-in idiom uses. Kana meet both needs. Hiragana from U+3041 gives 83 code points that all map to CP932, ending at U+3093. I stop there because U+3094 and the characters after it probably do not map. After those 83 I go on into katakana from U+30A1. The kana supply is finite, so I still need to check that the largest count any caller passes keeps i*4+3 inside katakana that CP932 can encode. A test should confirm that every generated group is read back as an entry.